The command gate answers too little about the Options menu and a few windows. It says an Options entry may run whenever the main window shows, even if that entry is unavailable, and it cannot tell which entry is meant. It has no answer at all for the Options submenus, the temperature slider, the Save/Load Game chooser or the tip window. The result is that a front end can choose a climate setting that the game would refuse, for example an entry of a submenu that cannot be opened. The gate should give the real reason, per entry and per submenu, matching the game's captions.

Today whyNot handles Command::ClimateMenu only by checking mainWindow(s). The index is ignored, so every Options entry looks usable as soon as the main window shows. There are no cases for the submenus, for the temperature slider, or for the Save/Load chooser and tip windows. Their controls are simply not covered. The climate rule keeps its own table of which ClimateMenus flag belongs to each entry, and the Qt front end keeps a separate caption table. These tables are being replaced by shared device and entry info, which I take to come from engine/OptionsMenu.h: a usable member pointer per device, and an available member pointer and device per entry. The gate can now read both.

For ClimateMenu I check the range first, 1 through kClimateEntries, and answer "there is no Options menu entry N". Then the main window. Then I look up the entry and its device and refuse unless both the device's usable flag and the entry's available flag are set. The message names "Device" > "Entry" using the game's captions. Requiring the device flag matters. An entry of a submenu that cannot be opened must be refused from any front end, even if the entry flag happens to be true. Otherwise a scripted front end could bypass the closed submenu. ClimateDevice gets the same shape: range check against kClimateDevices, main window, then the usable flag. TemperatureSlider mirrors HumiditySlider using temperatureUsable. SaveLoadChooser and TipWindow use windowShows with win::SaveLoad and win::Tip.

Elsewhere the Command enum needs the new values and index comments. The climate rule should probably call the gate so chooseClimateEntry refuses exactly what whyNot refuses, and the front end should use the shared captions.

Tests should pin down several things: out-of-range indices 0 and 10 for entries and 4 for submenus; the exact unusable messages before and after buying a Fan; a fan-submenu flag cleared while its entry flag stays set, which must be refused and leave the fan setting unchanged; the hidden-main-window answer after a new game; and the chooser and tip windows passing once they are open.